The same small pieces of logic are written out more than once, and the copies have drifted apart. The Windows test support converts UTF-8 to wide strings and quotes command-line arguments with its own private helpers, separate from the platform layer's versions. The headless serve mode and the other host each define their own way of running commands on the task pool. Only one of them reports a Server-Timing header and hands memory back after large bodies. I want one shared behaviour for each, so tests use the same code the product does and both hosts answer commands the same way.

On Windows, run_process in the test support builds its command line from two file-local helpers. wide converts UTF-8 with MultiByteToWideChar. quoted leaves an argument alone when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles each run of backslashes before a quote or the closing quote, and escapes the quote itself. environment_block uses the same wide. That logic belongs in the Windows platform layer, so tests should not carry a second copy. If that copy drifts, the tests exercise quoting the real launcher never does. I'll include platform/windows/win.h, call platform::win::widen and platform::win::quote_arg in place of the local helpers, and drop them. I also pull in platform/windows/web_host.h next to it; the test helpers probably need that host's declarations.

The larger duplication is pool_invoker. The serve-mode file has one version. It posts to app.pool, wraps bodies of kLargeBody (1 << 20) bytes or more in GiveBackMemory, times invoke_text, frees the body, and adds a "command;dur=" Server-Timing header. The other host's version goes through invoke_async and does neither the timing nor the memory return. I'll move the serve-mode version into the routes source and declare it in the routes header, next to InvokeCommand. In that header, AppState and CommandTable get forward declarations so it stays light. Both hosts then drop their local copies and share it. The routes source needs fmt, chrono, runtime.h, app.h and commands.h for this. I'm choosing the fuller version rather than the invoke_async one because the timing header and the memory give-back are behaviour the lighter host should gain, not lose.

Tests should check several things. Arguments with spaces, embedded quotes, trailing backslashes and empty strings must reach a child process unchanged. Non-ASCII environment values must survive environment_block. A failing command must still come back as status 400 with the error JSON. Every command answer, from either host, must carry the Server-Timing header.